The lock-file code keeps its own private loop for writing a whole buffer to a file descriptor, next to a near-identical one in the file I/O helpers. Two copies can drift apart in how they handle interrupted or zero-length writes. The lock writer should share the one helper so both behave the same.

In the file I/O helpers, writeAll sits inside the anonymous namespace. It loops on ::write, retries on EINTR, reports errno on failure, and turns a zero-byte write into ENOSPC. The dossier lock code has its own writeAll that takes a QByteArray and does the same thing with a slightly different shape. The two agree today, but nothing keeps them in step. The simplest fix is to move the helper out of the anonymous namespace into the fileio namespace, unchanged, and declare it in the header with a std::string_view parameter. That keeps it free of Qt and lets the lock code drop its copy. I prefer this over moving the QByteArray version, because the fileio side already works with std::string paths.

At the lock call site, the QByteArray becomes a std::string_view built from constData() and size(). The error still feeds fileio::reason. The header has to see std::string_view, so it may need <string_view>. That is worth checking. While I'm in the lock file, I'm also pulling the duplicated switch over Found::Kind out of inspect and take into a shared stateOf. A test should pin down that a short or failing write still unlinks the lock and reports NotWritten with the errno reason.